A stream of join requests from one address, possibly with forged sources, makes the host send that address far more than it receives. Each join triggers rosters to every record at the address, and the per-address send budget only caps the rate, not the ratio to incoming traffic. While joins keep arriving from an address, what the host sends that address in reply to its own requests should stay within a small fixed allowance or a few times the bytes it sent. Each genuine joiner must still get its first roster immediately, and held-back rosters must follow once the joins stop.

Today `sendRosterTo` builds the roster for one record and sends it when `spend` finds room in that public address's send budget, which refills at `SendBytesPerSecond` (2048) up to `SendBurstBytes` (16 KiB). Otherwise it marks the roster owed, and `sendOwedRosters` retries later. `broadcast` calls it for every member. A single small join therefore makes the host send a full roster to every record behind that address. The budget caps how fast this happens, but nothing relates the outgoing bytes to what the address sent. Nothing in the plain protocol proves an address really receives, so I have to assume the source could be forged.

Lowering the budget won't fix this. Several real members behind one translator need their rosters, and a smaller budget would starve them while still ignoring the in/out ratio. Instead I want a per-address join flood. It opens on a join and lasts until `JoinFloodQuietMs` (30 s) passes with no further join. It counts `bytesIn` from the address and `bytesOut` sent back in reply to its own requests. Replies stay within `max(JoinFloodFreeBytes, JoinFloodReplyFactor * bytesIn)`, where the free allowance is two full datagrams, enough for two rosters and their Acks. `broadcast` and `sendRosterTo` gain an optional `Requester` (address, and the joiner's index for a join, else -1). The bound then applies only when the roster goes to the requester's own address, and rosters to other addresses are unaffected beyond their own budgets.

There has to be one exception. A plain joiner has no other way in, neighbours behind one translator join one after another, and a player may hit refresh or retry right after joining. So the joiner's own first roster goes out at once even past the bound. Each flood keeps a `served` list of endpoints, capped at `2 * MaxRecordsPerAddress`. A forged stream therefore gets a few rosters at most, not one per join. `sendOwedRosters` must skip addresses still flooding, so those rosters wait until the flood is over and the latest roster goes then. The flood map is capped at `MaxTrackedSources`. When it is full, `countRequest` first erases expired floods, then returns false if still full. The caller's handling of that false still needs a look. `floodOf` treats an expired entry as absent, and `countRequest` erases it when the address is next heard. A non-join request from an address with no flood is not tracked at all. Non-join requests inside a flood add to `bytesIn` but do not extend `lastJoin`. I also need `<algorithm>` for `std::find` in `servedAlready`.

The handle paths for join and roster requests probably need to call `countRequest` with the datagram size before replying, and pass the requester into `broadcast`. I still have to wire that up and check each path.

The test should use a table with enough members that rosters are large. It should cover floods of different shapes: fast joins over several ports, slow joins, a periodic rejoin from one port, and joins mixed with roster requests. It should assert three things. The first joiner gets its roster in the very first reply. The total sent to the victim stays within the free allowance plus Acks, or three times what came in, plus one roster per joiner place. After the flood ends, every record at the address holds the roster as it stands.